Making thumbnails of phone photos is slow. Every JPEG is decoded in full just to produce a picture of about 110 pixels, even though phones and cameras already store a small preview, usually 160 × 120, inside the photo's EXIF data. When the picture asked for is no bigger than that preview, it should be made from the preview and turned the way the photo is turned. If the preview is too small, has different proportions from the photo, or is damaged or points outside the EXIF data, the photo itself should be used, and no out-of-range bytes should ever be read.

Today `exifOrientation` parses the TIFF header of an APP1 "Exif" body inline. It checks the "Exif\0\0" id, the byte order and the magic 42, then walks IFD0 entry by entry with `readTiff` and checks bounds against `length` by hand. Its only job is to find tag 0x0112. `decodeJpeg` always starts a full session on the photo's bytes, whatever `sizing` asks for. Nothing in this file looks past IFD0, so the preview a phone keeps in IFD1 is never used.

Reaching that preview takes more TIFF walking. I have to follow IFD0's next-IFD link, look up tags in IFD1, and read single SHORT or LONG values: compression 0x0103, offset 0x0201 and length 0x0202. Copying the bounds arithmetic for each of these is how mistakes creep in. So I will build a small `Tiff` view over the segment that owns the header checks and whose every read is checked against the segment's size. An out-of-range read returns 0, a `holds` test guards spans, and `find`/`number` give back nothing when an IFD is cut short. `exifOrientation` then shrinks to a lookup on top of it.

I also need the Exif body from the raw bytes before any decode starts. `markerOrientation` probably reads markers that libjpeg saved, but that needs a running session. A short marker walk is cheaper: begin after SOI, skip 0xFF fill bytes, stop at SOS or EOI, and reject segment lengths below 2 or running past the end.

The preview path reads only the photo's header to get its stored size and orientation. It runs `sizing` on the shown size and turns the wanted size back into stored orientation. Next it reads the preview's header. The preview must be at least the wanted size. Its proportions must match the photo's within `std::abs(tw * h - th * w) <= std::max(w, h)`, which allows for rounding but rejects a photo that was cropped after the preview was made. Only then is the preview decoded, turned by the photo's orientation (it is stored the way the photo is) and resized. If any step fails, `decodeFromPreview` returns false and `decodeJpeg` goes on to the full decode. That path is only tried when `sizing` is set.

There are several edge cases. A next-IFD pointer that points back at the same IFD is treated as no next IFD. A missing compression tag is accepted, but if it is present it must be 6. The preview length must be at least 4, and `holds(start, length)` must pass before slicing. Offsets count from the TIFF header, so the slice adds the six-byte id. The preview has to begin with FF D8. Bytes that only look like a JPEG still fail harmlessly in the header session.

The test fixture's `exifBody` has to take a thumbnail and write an IFD1 with the three entries, followed by the JPEG. Existing callers probably need updating to pass an empty thumbnail. The test should make the preview's colours the photo's inverted, so the result shows which source was used. It should cover an upright photo, a sideways one (orientation 6), a box bigger than the preview, a 160 × 90 preview, an offset pointing beyond the segment, a length longer than the segment, compression patched to 1, IFD0's next pointer set back to 8, and preview bytes that are not a picture. In every case the output size must equal `fittedSize` and the quarters must come out right.